When Nelo closes while a cluster job is still running, the job rightly stays on the cluster. But the runner object for it is gone, and the SSH cluster code keeps treating the job as its own. It still polls and follows its output. It still appends to the local copy. It still runs the end-of-job home fetch and cleanup. Meanwhile another Nelo may be following the same job and writing the same local file, so bytes get appended in the wrong place. A job that Nelo has let go of should be left alone, and the local output file must never be corrupted by two writers.

Right now SshCluster decides what to do with a job only from `over`, `followed`, `record.clusterOutput` and the mirror state. The polling loop in startCommand builds fetches for every unfinished job that has cluster output and no fetch under way. startFollow does the same for followed jobs. startHome batches finished jobs with no fetch under way whose mirror step is Rest, Files or Remove. None of these knows whether a runner still owns the job. The runner's destructor calls Release only when the phase is Ended. Any other case leaves the Job in jobs(), and the cluster code keeps mirroring it. I am adding a detached flag that the destructor sets on the non-Ended path. I will skip detached jobs in all three places, and also in take, in case an answer for a fetch started before detaching arrives late.

Dropping such jobs from jobs() outright would lose the record that the job is still on the cluster. A flag keeps the entry but stops all I/O for it.

The second part is the copy itself. take assumes the local file ends at `record.mirrored` and opens it for append. If another process has grown the file, appending the answer at the old offset would duplicate or scramble bytes. Before writing, I check the local file's size with QFileInfo. If the file exists and its size differs from the offset, I adopt that size as `mirrored` and drop this answer, so the next poll asks from there. A missing file is still created as before. A cached, already-open mirror.file could race with this check, which probably still needs a look. Tests should pin down three things: detached jobs get no fetch, follow or home batch; a late answer for a detached job is ignored; and a local file longer than `mirrored` moves `mirrored` to its size without anything being appended.